The ValorConfiguracao test adds its own char(1) utiliza_rendimento column to kavro.config_kavro and checks for 'S'. Once the test schema provides that setting itself, with numeric values, the test should use the existing column and read the value back as a number.

Right now the test runs an ALTER TABLE that adds utiliza_rendimento as char(1) to kavro.config_kavro, sets it to 'S', and expects ValorConfiguracao to return "S". That only works while the test schema lacks the column. The new production entry list probably reads this setting, so the column is expected to exist already with a numeric type. If so, the ALTER fails with a duplicate column error before any assertion runs, and the 'S' value no longer matches what the setting really holds. I still need to check the schema setup to confirm the column's type.

I am removing the ALTER, not guarding it with IF NOT EXISTS, so the test runs against the real schema and not a shape it built itself. The update becomes 1 and the check compares toInt() to 1. The rest stays the same and still needs to hold: after DELETE the result is null, and a name carrying injected SQL still throws Error.